When meshctl writes a mesh summary to stderr (for example with --svg-quality), it lists each domain and its quality histogram but never gives one figure for the whole mesh. Add a closing "all domains" line with the quad and triangle totals and the overall quality, so users can judge a mesh at a glance.

Today the meshing run's stderr summary has five lines for this two-domain answer. They are a header, a "  domain 1: " line, a line I don't check, a "  domain 2: " line, and that domain's "    quality by tenths, 0 to 1: " histogram. Nothing adds the domains together, so a reader has to sum counts and guess the worst element. The shared quality formatter is gaining totals, with a count of elements under 0.3 and a pointer to the worst one. The simplest route is to have it append an "  all domains: " line after the last domain, rather than having meshctl print its own totals. That way stats and the meshing path keep producing the same text.

In this test I raise the expected line count to six. I pin only the start of the new last line, "  all domains: 369 quads, 11 triangles; ". The quality numbers and the worst-element naming already have unit tests in the formatter, so the command test checks the placement and the counts for this model.